The script functions getMainWnd, getAppDir and getExeName are exposed to scripts with no description. Anyone reading generated help or API docs cannot tell what each returns: when the window is null, whether the folder ends in a backslash, or whether the name is a full path.

Right now registerAppFunctions binds the three functions by name only, and getMainWnd is registered with bind::Empty::kNull so an empty result comes back to scripts as null. That behaviour is fine. What's missing is any text saying so. bind::defineFunction apparently takes further arguments, probably a parameter signature and a description. I'll pass an empty string for the first, since none of these take arguments, and a short sentence for the second. I'm documenting rather than renaming or changing return types so script behaviour stays exactly the same.

The descriptions need to match what the code really returns. getMainWnd gives a Window or null, and null always in the quill tool. getAppDir gives the executable's folder with a trailing backslash. getExeName gives the full executable path. I still need to check the bodies of getAppDir and getExeName to be sure of the trailing backslash and the full path. A test should pin down that each registered function carries its description and an empty parameter string, and that calling them behaves as before.